The chart sources and their tests are not formatted the same way throughout. Some lines run far past the column limit the rest of the code keeps to. Some switch cases put the label, statement and break on one line, while others span several. Constructor initialisers, empty function bodies and wrapped boolean conditions are each laid out in more than one way. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforced layout, with no change at all to how anything compiles or behaves.

Right now the chart code mixes several layouts. In TChart, ActiveSeriesCount returns its count_if call on one very long line. The range check in SetChart3DPercent throws a ChartException whose message expression runs well past the usual width. The bvSpace branch of DrawBevel builds a TChartRect on one long line, and so does the vertical test in LayoutTitlesAndLegend. The switches in DrawTitle and in DrawLegend's ResizeChart branch squeeze each case into a single line with its break. The constructor puts its QWidget(parent) initialiser on the signature line. The other sources are just as mixed: one-line empty bodies such as DoBeforeDrawChart and DrawPoint, a condition in a test's event filter that breaks before the && operator, and a palette table wrapped by hand.

Nobody made a wrong choice here. Nothing enforces a layout, so each edit followed whatever its author preferred. The fix is to run the project's formatter over every touched file and accept its output, not to hand-edit the worst lines. Hand edits would drift again. A formatter pass is mechanical and repeatable, and it can later be checked automatically. I also considered relaxing the rules so that short case labels may stay on one line, because that would shrink the change. But the multi-line form is already used in places such as DrawTitle's centred case with its braces. One rule for every case keeps things simple.

Whatever the formatter does, it must change whitespace only. I need to check the spots where reformatting could alter meaning. One test splits a byte-string literal into two adjacent literals, "\xB0" and "C  ". Adjacent literals concatenate, so the bytes stay identical, but the split must not add or lose a space inside the quotes. The Russian message strings in the history tests must keep the same text and the same .arg call. Only where the line breaks may move. The long string concatenation in the export test gets rewrapped, and the order of its pieces must stay the same.

The switches in DrawTitle and DrawLegend have no default branch. The formatter does not add one, and I should not add one in the same change. Any change in behaviour would be hidden inside a large whitespace change and would be hard to review. The same goes for DrawBevel: the bvSpace branch still shrinks the rect by FBevelWidth on all four sides and then returns.

The pass has to cover more than this file. The series source, the mouse-event test, the paint-watching test and the history tests all pick up the same rules: long lambda parameter lists wrap, binary operators move to the end of the line, and empty function bodies get their braces on separate lines. If I do them all at once, the layout ends up uniform, and later changes do not carry stray reformatting noise.

No new test makes sense for a change that only moves whitespace. What pins it down is that the project still builds cleanly and the existing suite passes unchanged, especially the history export bytes and the message-text tests, which would catch any change to a literal. Running the formatter a second time should produce no further changes. That shows the result is stable and could later be checked automatically.